The tests for the pupil lesson screen describe key presses with bare scan-code numbers such as 72, 80, 59, 88 and 56. Nothing in the test says which key each number is, and the keypad digit table for Alt codes is hard to check. The file also keeps its own private constant for Alt. The same numbers are repeated across the keyboard code, the line editor tests and the fuzz harness. I want this test to name each key it presses, using the same names as the rest of the console code, so a reader can check which keys it exercises. Its behaviour must not change.

The lesson screen test builds key events in two helpers. `other_special` picks one of nine scan codes (Up, Down, Page Up, Delete, Insert, F1, keypad Enter, keypad /, F12) from a raw array. When `which % 10` is 9 it sends Alt with scan code 61, which is F3. For every other key it decides whether the key is "enhanced" by checking the code against 59 and 88. `alt_code` maps each decimal digit to a keypad scan code through a ten-entry array running 82, 79, 80, 81, 75, 76, 77, 71, 72, 73. It then releases Alt using a file-local `kAltScanCode` of 56. Each of these numbers is only meaningful if you already know the PC scan-code set.

The shared console scan-code header is where these names belong. The keyboard code, the line editor test and the fuzz harness are moving to it too, so this file should pull from the same namespace rather than keep its own copies. I'll alias `console::scan` as `scan` and replace every literal. In the digit table, 76 is the keypad centre key, which has no navigation meaning, so it needs its own name, `kKeypad5`. In the enhanced check, I'll compare against `scan::kF1` and `scan::kF12` so the rule reads as "function keys are not enhanced". There is a naming clash: the local variable `scan` in `other_special` would shadow the namespace alias, so I'll rename it to `code`.

The risk is a value changing by mistake. Every named constant has to equal the literal it replaces, and each array must keep its element order, since the position in the array is the index or digit. I should confirm the header defines each name with those values, probably as `std::uint8_t` constants, so the `constexpr` arrays still build without narrowing. No new test is needed. The existing lesson tests passing unchanged is the check that the rewrite kept the same key sequences.